The headless run only serves the first port slot, TCP-PORT0. Any other sections in the ini file are ignored, so a setup that works with the window does only part of its job without it. It also exits with status 0 even when nothing could be started. Problems the slots find in their settings, and failed saves, never reach a person who has no window to look at. The headless run should serve every slot the file defines and print each slot's problems and any save failures on standard error. It should exit with an error when no slot starts. A second signal should end a stop that hangs.

Today `CHeadlessRun::run()` builds a single `CPortSlot` on the stack with `slotIndex` 0 and calls `startSlot()`. It prints the refusal string only when the run is quiet. Then it serves until closed, shuts that one slot down and returns 0 no matter what happened. The file also defines `defaultIniPath()`, which has nothing to do with running slots, so I am taking it out of here. Its callers still need a look to check they reach it wherever it goes. Serving only index 0 is the cause of the first complaint. The constant 0 exit status is the cause of the second: a script launching the relay can't tell that nothing is listening.

I'll load the ini once through `ini::Document::load` and ask `slot_sections::count` how many slot sections it holds. Then I start one `CPortSlot` per index. The slots go in a vector of `unique_ptr`, not by value. A slot probably owns sockets and registers with the event loop, so its address has to stay put while the vector grows. Each slot gets `iniPath` and a pointer to one shared `CSaveReport` that writes to stderr, so save failures are told to the user. After `startSlot()` I print everything in `slot.problems`, such as bad port or buffer values or an empty FORWARDHOST with ACT=1. Those are worth seeing even when the run is not quiet, because the log may not name them. The quiet-only refusal message now gets the slot's `sectionName()` as a prefix, since with several slots a bare refusal says nothing about which one failed. I count slots where `started()` is true.

If none started, I print one line saying a slot with ACT=1 that can start is needed. I skip serving, because waiting on a loop with nothing to serve would just hang, and I return 1. Otherwise I serve, and afterwards call `CSignalPipe::restoreDefaults()`. Once the loop is gone nobody reads the signal pipe, so a second Ctrl-C has to be able to kill a shutdown that is stuck. Every slot in the vector gets `shutdownSlot()`, including those that never started. That presumably must be harmless for a slot that is off, and is worth confirming in `CPortSlot`.

Edge cases are an ini with no slot sections at all (count 0, exit 1) and a file where some sections start and others refuse. A test should pin down that several sections are all served. It should also check that each problem line appears on stderr, that the quiet refusal carries the section name, and that the exit status is 1 with the message when nothing starts and 0 otherwise.